The main window lists the looper's song slots, but selecting one tells you almost nothing about it. I want a panel for the selected slot. For a song it should show the song's length, size and blocks and a drawing of its waveform. For an empty or damaged slot it should say so. Users should be able to give a song a name with F2, and that name should still be there the next time the window opens. Long operations also need a visible Stop button beside the progress bar, because Escape alone is easy to miss. Command buttons should stay greyed while an operation runs.

Today the window header declares the song table, the USB port, the operation state and the message presenters, but nothing about the selected song. Slots are only rows in a list. Escape is the only way to stop a long operation, through `OnStopOperation` and `CreateStopShortcut`. `EnableCommandButtons` follows only the link state, so a connection change can re-enable buttons in the middle of an operation. I'll add `EnableSongCommands`. It enables buttons only when `m_nOperation == OP_NONE` and the link is normal, and it defers to `UpdateSongButtons`. I'll call it from both `BeginOperation` and `EndOperation`, which also show and hide the new `m_btnStop` along with the progress bar.

Reading a whole song to draw its waveform would be too slow over USB and would block the UI. Instead I'll keep a `COverviewReader` in `m_pOverview`, driven by a `QTimer` that makes one device request per `OnOverviewStep`. That keeps the event loop responsive, and the test expects at most 256 requests per song. `OverviewMayRead` should stop the reader while an operation holds the port or while the panel is hidden, since the panel's `Shown` signal lets the work go on. Switching rows must drop the old reader. `m_panelIdentity` records which song the panel shows, so late results for a row already left behind are discarded. `CSongInfoKeeper` holds names, waveforms and song bytes, so a second look at a song comes from the cache with no requests at all. A song read whole can then draw its exact peaks. The destructor clears the song-table observer before disconnecting, so no callbacks reach a half-destroyed window.

Tests should check several things. The facts line reads correctly for the first song. Overview requests per song stay within 256. An empty slot clears the facts. Revisiting a song issues zero requests and draws an identical image. F2 opens `m_editSongName` and the entered name is kept, probably trimmed of extra spaces, into the next window. Delete removes both the song and its name.